Calling Refresh on the map control throws away every layer's cached picture and draws all layers again, even when only one of them, or none, has changed. On maps with many or heavy layers that is wasted work. Refresh should keep the pictures of layers whose look has not changed and redraw only the others. It must still pick up every change that alters what is drawn, including edits made in place: a symbol colour, a renderer's class or default symbol, a label background, visibility, or the same data file being rewritten and reopened.

Right now Refresh cancels the running job, clears layerImages_ entirely and calls Redraw. That is always correct, but the cost grows with every layer. I want Refresh to call something like ForgetChangedImages, which drops a cached image only when its layer is gone from the collection or no longer looks the way it did when drawn.

A second approach would be to mark layers dirty from their setters. That fails here, because much of a layer's look lives in public fields and shared objects. Code like low->Symbol.Color = Blue, or classes->Symbol(0).Color = Red on a renderer the layer only points to, never passes through the layer. So I compare what the layer is now against a snapshot kept from the drawing job: the symbol through SameSymbol, the renderer through SameRenderer, and the data through feature count plus the address of the first non-null geometry. The snapshot keeps the old data alive, so a reopened file cannot reuse that address. For raster layers I compare Transparent and TransparentColor.

The snapshot's renderer must not be the same object the user keeps editing. If it is only a shared pointer, an in-place edit changes both sides and nothing looks changed. I still need to check how the job copies the layer, and whether SameRenderer compares ValueMapRenderer values, class symbols, DefaultSymbol and UseDefault, and for LabelPlacer both DrawBackground and the nested BackgroundRenderer. Visibility also needs a look: a hidden layer probably gets no job item, so its image is not stored and showing it again draws fresh. Reopening the same file with the same symbol must still count as changed.

The test walks one layer, "low" at position 1, through a series of changes, calling Refresh after each one and checking the colour at (20, 20). The steps are: no change, symbol colour, renderer set, class symbol and class value edited in place, default symbol turned on, the renderer moved under a LabelPlacer, the background's default colour edited, the background turned off, the renderer removed, the layer hidden and shown again, and the shapefile rewritten and reopened with the same symbol. At the end, (20, 80) must be blue to show the reopened square. The no-change step keeps the old picture, so it shows the cache is still right after a Refresh.